The line-join and watch commands carry their own hand-written helpers for things the standard library already does: taking a file's base name from a path and testing whether an MQTT topic ends in "/status". The image record published to the line should also take its checksum from the image digest, the same source as its sha256. Tidy this so the file is shorter and consistent with the rest of the tool.

Right now LineImageOf builds the published image from a local BaseName, which cuts the path after the last '/'. It also reads the checksum from check.nChecksum while the sha256 comes from check.digest. Elsewhere the tool formats the checksum from the digest's own nChecksum (ImageChecksumText(image.nChecksum)). So I want the line record to read check.digest.nChecksum, so that checksum and sha256 always describe one digest. Whether ImageCheck still needs a separate nChecksum afterwards needs a look at its other users. For the name I'll use std::filesystem::path(...).filename(). It gives the same result for '/'-separated paths, including an empty name for a trailing slash. On Windows it also splits on backslashes, which the old helper did not.

In CommandWatch, isStatus compares the last seven characters by hand, and only when the topic is longer than seven. std::string::ends_with is clearer, but it needs C++20, so the build standard needs checking. There is one edge case: a topic that is exactly "/status" was not a status message before and is one now. StationOfTopic probably gives an empty station there, so I should check which branch handles it. Tests should pin down the published name for a nested path and for a bare file name. They should check that the checksum matches the digest's, and that topics ending in "/status", and topics that don't, are classified correctly.